This header does not match the project's formatting rules. The one-line accessors `decDeg`, `zenithDistanceDeg` and `azimuthDeg` run past the column limit. The trailing comment on `days` is not aligned with the comment on the next member. The header needs to pass the formatter with no diffs so that format checks stay clean. Its behaviour must not change.

`DailyPlaceTable` and the track class keep per-day records as flat float vectors and index them with `day * kDailyRecordFloats + 2 * slot`. The odd element of each pair is at `+1`. `decDeg`, `zenithDistanceDeg` and `azimuthDeg` are written as one-line inline bodies that are too long for the column limit. `raHours` is short enough to stay on one line. The comment after `int days = 0;` is also not lined up with the comment after the `places` vector just below it. The same formatter pass is touching other files in the same way. Those touch `truePlacesFixed`, `computeOrbitalPaths`, the catalogue switch indentation and the `kAtan` table. So this looks like a project-wide clang-format run and not a one-off fix.

My plan is to leave the indexing expressions exactly as they are and only reflow them. The long accessors become braced bodies with the return statement on its own line, and the comment moves into alignment. I won't add a helper for the shared offset arithmetic, even though the repeated pattern invites one. That would turn a no-op format change into a refactor. No test is needed beyond the existing ones still passing and a clean format check. What matters is that the `+1` offsets and the `static_cast<size_t>` stay in place, so the index math is unchanged.